The logger behind ILogger is only a stub today. Init prints "[logger] file back end not available in this build" and returns false, and every other call does nothing: nothing is ever written, the level cannot be set, there is no memory log to dump, and console echo is ignored. The plugin needs a working logger. It should write a log file, either on the caller's thread or in the background. It should keep an optional memory log that can be dumped, echo to the console on request, and tidy away old log files. Threads still logging while it shuts down must not crash the host.

At present Init only emits a debug message and fails. The header inlines do-nothing bodies for Uninit, SetLevel, QueryLevel, IsEnabled, Write, DumpMemLog, Flush, FlushMemLog and SetConsoleOutput, and GetLevel returns a fixed 6. Because IsEnabled is always false, every statement is dropped before any formatting is done. I now need to connect the real pieces behind these calls: the text file sink, the writer thread, the memory log and the console echo.

The hard requirement is shutdown. Any thread may log, and Uninit runs from the plugin's release. A plain member state guarded by one mutex would serialise every Write on that lock. A raw pointer that Uninit deletes would leave a logging thread holding freed memory. So I keep all state in InnerData, held through std::atomic<std::shared_ptr<InnerData>>. Each call takes its own Snapshot, and Uninit only exchanges the pointer for null. Whoever drops the last reference tears down the back end, which is usually Uninit itself. The writer thread holds its own reference to the FileOutput, so a writer that outlives the shutdown wait still has what it uses.

Init has several paths. If a snapshot is already initialised, it returns true without doing anything. An illegal prefix reports each CheckLogPrefix message to the debug output and refuses to start, and the host keeps running. An empty or null folder falls back to a "log" folder beside this module, built from the module's full long path. If the module has no separator, the folder is relative to the current directory instead of the root. With the memory log on, a "memlog" subfolder is joined with a separator only when the folder lacks one, and a failure to create it fails Init. With the memory log off, the memory level is raised to 7 so nothing reaches it, and the main folder must exist or be created. If the writer thread cannot start, Init falls back to synchronous writing and says so. The initialised flag is stored last with release ordering, so any reader that sees it also sees the settings. Any exception ends in a false return.

Write checks the console echo before the initialised flag, so echo can work before Init finishes. After that it computes whether the line goes to the memory log and to the file. The memory log is appended on the calling thread. The file line is written under the sink's lock in synchronous mode, or queued with its time and thread id and signalled through the semaphore. IsEnabled must match this: it requires the initialised flag and a level at or above either threshold.

The expired-file cleanup is posted to the async task pool with a cancellation callback. Uninit sets a global cancel flag first, so a long cleanup does not hold up the pool's stop during release. Init clears the flag again. The header also gains LogFilePath and MemoryLogPath, which return empty strings before Init and after Uninit, plus two test hooks. One sets the writer's stop wait; the other holds the sink lock to stall the writer.

Tests should pin down several behaviours. Init fails on an illegal prefix. A second Init is a no-op. Lines reach the file in both modes, and lines queued just before shutdown are still written. Uninit while other threads are writing must not crash. With the sink lock held and a short shutdown wait, Uninit returns and the writer finishes later. The paths are empty outside the initialised window, and GetLevel reports the not-created level when there is no state.